The solver's proof-number search for wins by threes has no test of its own. It is exercised only indirectly, so we cannot tell whether it really proves every known win by threes, whether the first move it returns actually wins, or whether it concludes "no win" on a quiet position instead of running out of budget. A direct test is wanted so that regressions in the proof search are caught.

The existing tests in this group load positions from vct_wins.txt and check that the engine starts nearly every win by threes. That covers the whole search, not the proof-number search alone. I want a test that calls kq2::vct_proof directly with a node budget. For each legal record it should expect a result of 1 and a first move that ThreeChecker confirms. The proof search does not promise the shortest win, so I accept a move the checker confirms within threes + 2 or threes + 3 attacking moves, trying the cheaper bound first. The threes count comes from the line's comment, using the same number_before helper. The side to move is derived from ply. Each position runs inside a kq2::SolverScope, and think_budget is set to INT32_MAX so that a time limit cannot cut the proof short. The tables are set up and touched first, as in the other tests.

The other half checks the negative case. On a short, quiet opening (HH II GI IG JH FJ), for both BLACK and WHITE, vct_proof with 100000 nodes should return 0, meaning settled with no win, rather than some other value for "budget exhausted". That pins down that disproof terminates. I still need to check the exact return codes of vct_proof in the solver to make sure 0 means disproved.